Two test files each carry their own private copy of the "is this menu command reachable" check: the command and every enclosing menu must be enabled. The copies already differ slightly. There should be one shared definition that both suites use, so they cannot drift apart.

Today this test file defines its own Alcanzable in the anonymous namespace. It walks from a control up through its parents by looking each one up in EntradasMenu, and it returns false as soon as any control on that path is not enabled in p.Comandos(). A second test file has a near-duplicate. That copy takes an EntradaMenu instead, uses std::ranges::find, and also filters out separators and "Salir". Having two copies invites drift, and both files already include MundoPrincipal.h.

I'll move a single inline Alcanzable(Principal, QString) into MundoPrincipal.h, next to the MenuPrincipal.h and <algorithm> includes it needs. Then I'll drop the local copy and the now-unneeded MenuPrincipal.h include here. The separator and "Salir" exclusions are specific to the other file's Alcanzables, so they stay there as explicit conditions at its call site. The existing tests that call Alcanzable should keep passing unchanged.